The link exchange classes mix naming styles: public members such as TotalBlocks, CanStartAgain, RadioAnswered and Timings start with a capital letter, while the protected hooks beside them are lowerCamelCase. The exchange interface should use one lowerCamelCase convention throughout, so callers and subclasses read consistently.

ProbeExchange overrides TotalBlocks and CanStartAgain, declares a static RadioAnswered, and calls Timings() inside drainCap. Its neighbours, currentBlock, drainCap and completedMessage, are already lowerCamelCase. The base Exchange is being moved to totalBlocks, canStartAgain, start, bytesArrived, timerFired and timings, so ProbeExchange's overrides have to follow. Otherwise the override keyword makes the build fail. I also rename RadioAnswered to radioAnswered to keep this class's public surface consistent, even though it is static and overrides nothing.

ReadExchange and WriteExchange get the same treatment. Their accessors become receivedImage, sentImage, framesSent, setClock and reportedModelCode. The definition of RadioAnswered in the source file and every caller of it, probably the link controller and the tests, also need updating. This is a pure rename with no change in behaviour: totalBlocks still returns 0, canStartAgain still returns true, and drainCap still reads readDrainCap. The existing tests only need their call sites renamed, and they should pass unchanged.